Several interface files, this reports module among them, each keep their own private copies of the same small helpers: reading a possibly-null query value as text or as money, opening the data file connection, and parsing dates. The month/day/year parser here also differs from the transaction form's parser in what it accepts, so the same input can pass one and fail the other. I want one shared definition of these helpers and one parser for month/day/year dates. Report error messages should stay as they are.

Right now this file defines its own dataFile, text and money in an anonymous namespace, copied almost word for word from the accounts, exports, splits, import pages and cat-month files. ParseMDYDate splits on '/', needs at least three parts, trims each and converts with toInt, then builds a QDate and throws invalid_argument when anything fails. It is looser than ParseUSDate in the transaction forms, which wants exactly three ASCII-digit parts of at most four characters and a year of at least 1. So "1/2/2020/junk" gets through here but not there. That inconsistency comes from copying, not from any design choice.

I'll include FieldValue.h and DateText.h, bring in kv::db::text and kv::db::money with using-declarations so the existing call sites keep working, and delete the local copies. ParseMDYDate becomes a thin wrapper around kv::monthDayYearDate and keeps its exact exception text, so callers and messages don't change. I could have left the local helpers in place and only fixed the parser, but then the next change would go into seven copies again. dataFile is removed as well. Its callers in this file probably resolve to a shared declaration now, and I need to check that before building.

Tests should fix which odd inputs the shared parser rejects: an extra fourth segment, surrounding spaces, non-ASCII digits, year 0, and impossible days such as 2/30/2021. They should also check that ParseMDYDate and ParseUSDate now agree on each of these and that the report error message is unchanged.